Collecting per-day, per-symbol cells in the days accumulator costs too much on large replies. Every cell looks up its symbol and its day through the generic key hashing and equality used for arbitrary objects. Completion then sorts the days with the generic comparison and reads each kept day's time back out of the finished array through a cast. The accumulator should produce exactly the same days, symbols, order, times and table as it does now, only faster. Equal dates from different objects must still collapse into one day, with the first object seen kept.

Today `CQmrtDaysAccumulator` uses one `KeyIndex` for both days and symbols. Its `Place` looks each key up in an `unordered_map` with `KeyHash` and `KeyEqual`, which probably go through the objects' value hashing and comparison. That happens once per cell. In `Complete`, the day places are ordered by `SortedPlaces` over the held key objects. `times_` is then filled by fetching each day from `days_` with `ZorArrayGetAs<IZorTimestamp>` and falling back to 0 when the cast fails. So the hot path keeps paying for generic hashing and virtual comparisons on values that are really just a couple of integers, or objects we already hold.

For symbols I can use the shape of the data. Every day of a reply names the same symbol objects in the same order, so I add a cursor `next` to `KeyIndex` that points one past the last place found. If the key at `next` is the same pointer, I return that place and advance the cursor, wrapping modulo the key count. A pointer match is exact here, because the index holds a reference to its key, so no other live object can share that address. On a miss I fall back to the map as before and reset the cursor after whatever place I find or add. The modulo in the fallback always runs after a key is found or added, so the modulo never divides by zero.

For days, the value that matters is the time and the local offset. I give days their own index, keyed by a plain pair of `time` and `offset` with a defaulted `<=>`, a small hash that mixes the two `int64_t` hashes, and `try_emplace`, so the first object of each value stays the day. The index also keeps the keys in first-seen order. This assumes every date is of one class and that the generic comparison orders them by time and then offset. I state that assumption next to the type, because equality and order must match what the generic comparison gives or the output changes. The days are distinct by construction, so any correct sort gives one order, and a plain `std::sort` on the keys is enough. `times_` can come straight from the stored key, which avoids the cast. The old fallback to 0 probably never fired for dates.

The header needs `<compare>`, and the member type changes to the new index. `keptDays` is built from the stored day objects rather than the keys.

Tests should check several things. Output must be identical for replies with symbols in a steady order and in a shuffled order, including a new symbol appearing mid-reply. Two distinct date objects with equal time and offset must merge into one day that keeps the first object. Dates that differ only in offset must stay separate and order after one another by offset. Days must come out sorted by time, and `times_` must match each day's `GetTime`.